The block index tests turn a buffer plus a list of cut positions into blocks with their byte sums in three places, each with its own copy of the same loop. One copy is a lambda local to the byte-sum-tree test. The large-buffer test repeats the code twice: once to fill an index block by block, and again inside the loop that probes every seventh block. Please remove the duplication so every test builds its blocks the same way. The aim is that the copies cannot drift apart and the tests are shorter. Test behaviour must not change.

Today `AnswersLikeTheByteSumTree` declares a lambda, `blocksOf`. For each pair of consecutive cut positions it makes a `CBlockNode`. The start is `data.data() + cuts[i]`, the length is the gap cast to `uint32_t`, and the byte sum comes from `ByteSum`. The lambda builds the old and new block lists. `LargeBufferCutAheadAndBoundsOnTheNumberOfBlocks` has the same four-line body written out twice. The first copy inserts every block into the `inserted` index. The second copy, inside the loop over bounds, rebuilds every seventh block so it can look it up in both `inserted` and `built`. So the same block is computed up to four times, in three places that each have to stay in sync.

I'll move the lambda out to a free helper at file scope, next to `PatternPool`, and give it a short comment. Both tests then call it. A lambda cannot be shared across two TEST bodies, so a plain function is the natural home. A fixture would be too heavy for one stateless helper.

In the large-buffer test I'll build the block vector once, before the `inserted` index is filled. Inserting becomes a range-for over that vector. The probing loop steps through the vector with stride 7 and takes a reference to each element instead of rebuilding it. The original index bound was `i + 1 < cuts.size()` and the new one is `i < blocks.size()`. The helper yields exactly `cuts.size() - 1` blocks, so the two are the same, and the same indices 0, 7, 14 and so on are visited. One edge case: if `cuts` had fewer than two entries, both forms give zero iterations. The blocks hold pointers into `data`, so `data` must outlive the vector and must not be reallocated after the helper runs. In both tests the buffers are already complete when their blocks are built, and nothing after that point visibly grows them. I'll still check this when I make the change.

Nothing else has to change in this file. A helper on the same lines is being pulled out in another test file, where the patch-applying steps are moving into a shared method. That is the same tidy-up, but it is independent of this one. I should confirm the new function name doesn't clash with anything at file scope or in a header these tests include.

There is no new behaviour to pin down. The existing assertions already cover what matters. `built.Size()` must equal `cuts.size() - 1`, and the probed blocks must be found by both indexes. The byte-sum-tree comparison must still agree. If they all pass unchanged, the refactor kept the meaning. Building the blocks once also means the lookups in `inserted` use the very blocks that were inserted, which removes any chance of the two copies drifting apart.